The MIDI export ignores song structure. A chord sheet with structure markers (repeats, endings, "* Time:" meter lines, tempo changes) is exported as its chords in plain line order with a fixed 4/4 time signature. Repeats and endings are not played out, and the meter and tempo changes never reach the file. The exported MIDI should follow the song as it sounds: repeats and endings written in full, since MIDI has no repeats, and the song's opening meter plus every meter and tempo change placed where it happens. Songs without markers should export exactly as they do today.

Today MidiFileBuilder writes the header and then the tempo track straight away, through WriteTempoTrack with the constructor's tempo and patch. After that it opens the note track, and Add only appends chord events. Nothing in the builder keeps the tick position, so it cannot say where a later meter or tempo change falls. The tempo track is written before the caller knows the song's meter. That is why every file ends up in 4/4.

My plan is to let the caller walk the song in sounding order, using song_structure, and report meter and tempo changes along the way through two new calls, SetMeter and SetTempo. To place them, Add has to keep a running tick_. For a hammer-on chord that has to be the longer of the duration and the gaps, to match ChordEvents. Changes go into a list, and a call that repeats what is already in force is dropped, except a meter call while the list is still empty. In Finish, if there are any changes, I rebuild the tempo track at tempoTrackAt_ and put the new one in place of the old. Its opening meter and tempo are whatever changes sit at tick 0, and every later change is written with a delta from the one before. Rebuilding at the end is simpler than holding back the tempo track until the first chord, because the note track's length bookkeeping through lengthAt_ stays as it is. With no changes, the output stays byte-for-byte the same.

Edge cases are several changes at tick 0, where the last one wins, and a change back to the value already in force, which should write nothing. The patch and tempo now need to be stored in the builder so the track can be rebuilt. Tests should check the following: the meter at the start of a marked song, a tempo change at the right tick, repeats expanded in full, and unchanged bytes for a song without markers.